The list editor keeps its earlier lists in a hidden folder. The open and save dialogs give no way to reach it, so a user who wants an old list back has to know the path and type it, or turn on hidden files. The dialogs' side bar should offer that folder under the plain name "Frühere Listen" once the folder exists, and offer nothing while it does not. The usual side bar entries stay. This has to hold for both opening and saving, and a test should pin it down so it cannot quietly go away.

Right now the test helper DialogAntwort steps into the next file dialog's modal loop. It records where the dialog started, then either rejects it or types a path into the name field and accepts. It never looks at the side bar. The production side is changing so that chooseFileToOpen and chooseFileToSave take an extra folder and place it at the end of the side bar under a given name. A test can only check that if the helper reports what the side bar actually shows when the dialog is answered.

So I give the helper a Seitenleiste vector of name and folder pairs and fill it in both answer paths: right before reject() when cancelling, and inside the deferred single-shot when accepting. I record the state at answer time, not when the dialog first appears, because the production code renames the entry in reaction to dataChanged. Checking later catches the name that actually sticks. For the name I read the sidebar view's model through findChild on "sidebar", and for the folder I pair each row with sidebarUrls() by index. An alternative is to trust sidebarUrls() alone, but the URL list never carries the display name, and the name is the thing at stake.

The side bar renames its entries after their folders whenever the folder data changes, and it does so whenever it chooses. A test cannot wait on that reliably. I add a VorDemNotieren hook that runs on the dialog just before the snapshot. A test can use it to force such a rename, for example setting the last row back to "schaubild". That proves the production code puts the name back. Capturing `this` in the single-shot is fine because the helper lives until the click returns. If the sidebar is missing, the loop records nothing rather than crashing.

The test should check three things. Before the folder exists, the side bar is not empty and no entry carries the name or the path. After it exists, both the open and the save dialogs end with exactly the pair ("Frühere Listen", folder), even after a forced rename. A list in that folder can still be opened normally.